A few lines in the mixer header run past the project's line-length limit: part of the top comment and the one-line body of DeviceBufferMs. The same kind of overlong line turns up in the channel and cross-fader sources. These lines should be wrapped to the usual width so the formatter check passes and the code reads consistently. Behaviour must not change.

The mixer header's opening comment has one sentence, about pause, volume, seek and effect changes being heard within the mix-ahead period, that runs well past the width the rest of the comment keeps to. DeviceBufferMs is also written as a single line, with the ternary choosing the smaller of bufferMs and kMixAheadMs. That line is too long as well. My plan is to rewrap the comment so the sentence breaks after "When nothing has", and to give the function a normal multi-line body. The return expression stays exactly as it is, so the result still equals bufferMs when it is below kMixAheadMs and kMixAheadMs otherwise.

The same pass covers the other files. In Channel::Mix, the expression that computes the heard time gets a new line break. In the cross-fader, the call in the Arm lambda and the ChannelSlideAttributes call get new argument breaks. These are whitespace-only edits. I wrap by hand to the formatter's style instead of rewriting any logic. A new test adds nothing here. What matters is that the build and the existing tests still pass and that the formatter check reports no remaining differences.